The GF(2^233) benchmarks only time the general record routines. Those are the general multiply and the general inversion, running on the carry-less path and on the portable path. B-233 and K-233 now do their field arithmetic on four 64-bit limbs, so these figures no longer reflect what the curves actually pay for a product or an inverse. The benchmark should also time the limb multiply on both word-product paths and the limb inverse on the carry-less path. It should use the same operands as the existing cases so the numbers can be compared side by side.

Today `run` picks one of two operations on the `Operands` records built by `make(f)`. With `invert` set it calls `gf2m_inv_mod_element` with the field polynomial, and otherwise it calls `gf2m_mult_fast`. It first forces the requested implementation and skips the run if the carry-less multiply is unavailable. The new `gf2m233_mul`, `gf2m233_sqr` and `gf2m233_inv` work on `uint64_t[4]` and have no benchmark at all. That means there is no measure of how much the limb form saves over the records, which is the whole reason the curves were moved onto it.

I'd rather extend `run` with a trailing `limbs` flag that defaults to false than write a separate runner. That way the skip check, the operand setup, the timing lambda and whatever else `run` does around `quellon` stay common to both forms. The existing benchmarks stay untouched because they take the default. A separate function would repeat all of that and could drift from it.

The operands need converting once, outside the timed lambda. I plan a small `toLimbs` that packs the 32-bit `data` words of an `ENUM` into four limbs and treats words past `len` as zero. Inside the lambda I call the limb routine, then write `lr` back into `o->r` as eight words and trim `len` down to drop top zero words. I do this because whatever follows the lambda probably reads `o->r`, perhaps as a result check or as a sink that stops the call being optimised away. Writing the result back keeps the limb result in the record both forms share and so keeps the call observable. It also counts the unpacking in the timing, but that cost is eight stores and a short loop, small next to a multiply and negligible next to an inversion. It is also what the curve code does anyway when leaving limb form.

The edge cases are in the packing. An operand shorter than eight words must give zero high limbs, and the header lets the operands be any four limbs. The trim must stop at `len` zero when the result is zero. Writing eight words assumes `o->r.data` has room for at least eight, which I still need to check against how `make` allocates `r`.

I add three registrations: limb multiply on CLMUL and on portable, in nanoseconds like the existing multiply cases, and limb inverse on CLMUL in microseconds. A portable limb inverse is left out for now. Correctness is not this file's job. The oracle tests compare the limb multiply, square and inverse against the record routines, including results written over an operand, and the ECDH test runs both paths against Python. Here the benchmarks only need to run and not skip wrongly on machines without the carry-less multiply.